When column widths come back from a saved layout, each one is frozen exactly as it was saved. If the user had squeezed a column so its header or values were cut, it stays cut after a restart. Saved widths should be kept, but should grow as needed so the header and values show whole.

Today restoreColumnState puts every restored section into m_keptSections, the same set that user drags fill. fitColumns then treats a restored width like one the user just dragged and never touches it. But the saved width may have been fitted to other values, or may come from a column the user cut short on purpose at the time. So after a restore the column shows cut text, even though the user made no such choice in this session.

I will add a separate set, m_savedSections, and clear m_keptSections on a good restore. In fitColumns, a saved section's size becomes the maximum of the computed fit (header, capped value and widest number) and its current width. A saved section is not added to the free columns that share leftover space, so a wider saved width still holds. A drag in the new session moves the section back into m_keptSections and out of m_savedSections, so user intent wins again. The header comment and the member comment need updating. The test should cut one column and widen another, save the layout, restore it, and then check that no column is cut and the widened one keeps its width.